The diagnostic queue's one-hour suppression of duplicate reports follows the wall clock. If someone sets the system clock back, duplicates stay suppressed long after an hour has actually passed. If they set it forward, suppression ends early. The hour should be measured as real elapsed time. Queued files should still be named by wall-clock time, so that they sort in the order they were queued.

Right now DiagnosticQueue takes one Clock, and it returns system_clock time points. lastEnqueued_ stores those time points, and enqueue compares now minus the stored value against dedupWindow. That makes the window depend on the wall clock, which can jump in either direction. The same now is also used to build the file name from seconds since the epoch. That use is correct and should stay. So I need two clocks, not a switch of the single one. I'll add a steady clock and take it as an optional constructor argument that defaults to steady_clock::now. It gets stored next to now_, and lastEnqueued_ will hold steady time points. In enqueue, I'll read both clocks once, use the steady reading for the window check and for storing the last-enqueued time, and keep the wall-clock reading for the file name. Existing callers that pass only a directory and a wall clock keep compiling.

The tests need a fake steady clock, plus a helper that advances both clocks together so the current cases behave as they do now. The new case should pin down two things. First, if the wall clock is set back a day but 61 minutes of steady time pass, the report is queued. Second, if the wall clock then jumps ahead 48 hours with no steady time passing, the report is still suppressed.